The fuzz target checks header masking only through one synthetic line: the input's first line, put after a fixed "X-Auth-Token: " name. Headers that already sit in the fuzzed text are never checked. Examples are a second line such as "Authorization: abc" or a line whose secret name the fuzzer chose itself. Any such header line, on any line of the input, should be held to the same rule. Its value, with surrounding blanks aside, comes out as one masked value of its own length, or unchanged when it is empty or already masked. The synthetic first-line check should also stay.

Right now CheckHeader takes a bare value, puts the fixed name "X-Auth-Token: " in front of it and runs MaskSecrets on the result. It then checks that the name survives and that the rest is a single masked value of the right length. The fuzz entry point calls it once, with the text up to the first line end. So the header rule is only ever tested for that one name and that one line. Header-looking lines later in the input, or with other secret names, are never checked, and bugs there go unnoticed.

I'll change CheckHeader to take a whole line and find the header itself. I scan a name made of word characters, '-' and '_', capped at 200 characters, so a very long run of name characters is left unchecked instead of scanned in full. After the name there has to be a ':' followed by a blank, and common::IsSecretName has to accept the name. Lines that fail any of this are skipped. The skip for registered forms now covers every start position up to and including the colon, not only positions inside the fixed name. I also compare the masked prefix byte for byte with the line's own name and colon, since there is no fixed name to test with starts_with any more.

The entry point then walks every line. The loop condition is begin <= text.size(), so a trailing empty line after a final line end is visited too. Each line goes to CheckHeader as it is, and the first line is also wrapped in "X-Auth-Token: " as before. That keeps the old coverage while adding the new.

In the mask tests elsewhere, one row had a line starting with "token": that no longer holds for this fuzzer's rule. I rewrite it so the token sits mid-line, and that row still pins masking that stops at a line end.